Tests of the Qt platform layer cannot learn the working area of the screen where windows open. Without knowing its position and size, a test cannot check that a window is placed or sized to fit the visible desktop, so such placement stays unverified.

The testing helpers in this file already let a test look at a window as a person sees it. shownPixel, for example, grabs the widget into a QImage and reads a point of its client area. None of them says anything about the screen itself. Whether a window opens inside the usable desktop, clear of panels and docks, depends on that area, so a test needs a way to ask for it. The header declares the helper next to shownPixel: it gives left, top, width and height as a vector of ints.

I take QGuiApplication::primaryScreen()->availableGeometry() rather than the full geometry, because availableGeometry leaves out areas reserved by the desktop. It also uses the primary screen, which I take to be where new windows open. This needs the QScreen include. A test should check that the width and height are positive, and that a window which is placed to fit lies inside the rectangle it returns.